When a record graph is built on a capture input that has no signal, starting the recording hangs: the video renderer waits for a first frame that never arrives. Starting and stopping a recording from such an input should finish promptly, and whatever was recorded should be kept.

Today the VideoRendererFilter constructor creates its appsink with sync on and keeps no handle to it afterwards. An appsink joins a state change to paused or playing asynchronously, so the bin does not finish the change until a first buffer prerolls. A live capture card without an input signal runs but never sends that buffer, so the record graph's start stalls. I want a per-renderer switch that sets the sink's "async" property to FALSE, so it joins the state change without prerolling. To reach the sink later I keep it in a member, m_pSink. I am not turning async off in the constructor itself, because preview and playback renderers probably still rely on preroll. BuildRecordGraph calls the switch right after it creates the renderer.

The same case also breaks the stop. EndStreams can time out when no frame ever flowed, and FinishRecording currently returns false early, before the rename, so the recorded file is lost. FinishRecording should keep the stop result, record the duration, rename the file and only then report failure. The existing test needs a new name and new expectations: news.mpg survives and starts with "RIFF". For a reproducible no-signal input, a "CaptureNoSignal" failure hook puts a valve that drops everything after the virtual source. The new test should pin down that the start returns in under 2 seconds, the status stays QST_RECORDING across repeated calls, the stop returns in under 5 seconds, and cleanup leaves no graph behind.